On POSIX, FindFiles splits a name into Shift-JIS characters by pairing any lead-byte value with whatever byte follows. A UTF-8 name such as "テ.txt" (E3 83 86 2E) therefore loses its ".", so "??.txt" fails to find it. Wildcards should treat a lead byte that cannot be completed as a character on its own, the same way the INI reader already does. Separately, the system temp folder should be the fixed fallback that never reads TMPDIR, and which variable names the temp folder should be a platform fact that callers can ask for.

The POSIX Characters helper calls any byte from 0x81 to 0x9F or 0xE0 to 0xFC a lead byte and joins it with the next byte, whatever that byte is. In E3 83 86 2E, the E3 takes 83, and then 86 takes the 2E. The dot vanishes into a pair, so "??.txt" cannot match. The INI code's PairAt already requires a valid trail byte. I want one shared rule, sjis::CharLength, used by both places, so they cannot drift apart again. The duplicated FoldAscii helpers can go the same way, replaced by ascii::Lower.

While in FindFiles, I also want the split between folder and mask to come from a per-platform set of delimiters instead of a hard-coded rfind('/'). On POSIX that is "/" and on Windows it is "\\/:". FolderOf still has to return "." for a bare name and "/" for a name in the root.

For the temp folder, SystemTempFolder currently reads TMPDIR and adds a trailing slash. I would rather the caller read the variable through TempFolderVariable(), which is "TMPDIR" here and "temp" on Windows, and fall back to the system folder. That folder must then ignore the variable entirely. GetEnvironmentValue and ProgramPath probably move to shared code, and I need to check each caller of SystemTempFolder that relied on it reading TMPDIR.

The tests should pin three things. "??.txt" must return exactly the UTF-8 file. "*.txt" must now count 3. SystemTempFolder must give "/tmp/" even with TMPDIR set to "/var/tmp".